Track statistics give wrong times when a point's clock jumps backwards. Start and end are taken from the first and last timed points rather than the earliest and latest. Each increasing pair is also timed from its own previous point, so time the clock replays is counted twice. Moving time can then exceed the total time. Time should count once and never overlap, so moving time stays within the total.

In ComputeTrackStats, stats.start is set from the first valid time and stats.end from the last one. An interval is counted whenever the current time is greater than previousTime, within a segment, and dt is measured from that previous time. With times 0, 5, 3, 6 this gives intervals of 5 s and 3 s, which is 8 s of moving time against a total of 6 s. If the clock jumps back near the end, end can also land before the latest real time. The cause is that each pair is timed only against its immediate neighbour, so a rewound clock covers the same stretch again.

I will keep start and end as running minimum and maximum, and measure each interval from stats.end, the latest time so far. An interval needs the previous point to be timed, the same segment, and a time later than stats.end. So a point without a time still breaks the chain, as before. I replace previousTime with a flag, previousTimed. Since it implies stats.end is set, dereferencing stats.end is sound, and the separate i > 0 check is no longer needed. I must update stats.end after the interval test, not before. The length still adds every step. The header documentation needs the new definitions of start, end and interval. A test should pin the 0, 5, 3, 6 case so that the last step counts from 5 s.